The SMS gateway's HTTP send still carries its own copy of the request-and-read logic. Other clients now share common exchange handling, and the gateway has drifted from it. It only bounds the body, not a reply whose header never ends. Its failure texts ("timeout", "reply too large") differ from everyone else's. "Invalid gateway address" does not say what is wrong. It also takes a raw network manager instead of the shared session. I want sending an SMS to go through the same bounded exchange, errors and session as the other clients, so the gateway behaves and reports like them.

Today `HttpSmsGateway::sendMessage` does all of the HTTP work itself. It first checks that `messagesUrl()` is valid and uses http or https. It then picks the injected `QNetworkAccessManager` or creates a client. It builds a `QNetworkRequest` with a form content type, an `Accept: application/json` header and a Basic authorization header, sets manual redirect policy and a transfer timeout, and posts. The reply is read through `net::readBounded` with an overall deadline of `m_timeoutMs + 5000` and a cap of `maxReplyBytes`. Afterwards it maps the outcome to its own texts: "reply too large (more than N KB)", "timeout", or the redacted `errorString()` when there is no status attribute. The JSON parsing of the answer and the status branches come after that.

That is a second copy of the logic other clients are moving off. The ulex client is switching to the shared exchange header and a `net::Session`. The fake ulex service is gaining header-line and endless header-flood faults, which tells me the shared layer is where header limits now live. `readBounded` only caps the body, so a server that floods the header was never bounded here. Keeping a private copy means every fix to timeouts, caps or error wording has to be made twice, and the gateway's texts drift from the others.

So I let `net::post` do the exchange. It takes the URL, a `net::HeaderList` with the same three headers, the form body, a `net::Bounds` with `timeoutMs` and `maxBodyBytes` set from the gateway's values, and `m_session`. The constructor takes a `net::Session*` in place of the network manager and stores it in `m_session`. I considered keeping `readBounded` and adding a header cap locally. I rejected that because it would only deepen the duplication the shared layer is meant to remove. Whether the shared post keeps redirects manual, and how it applies the deadline that used to be `timeoutMs + 5000`, still needs a look in the shared code. A 3xx used to reach the "HTTP status reason" branch, and it should keep doing so.

For failures, anything that is not `reply.answered()` becomes `reply.errorText`, passed through `redacted` like the other texts. That covers timeout, oversize and no-status cases in one place. The address check uses `net::urlProblem`, first on `m_baseUrl` and then on the built messages URL. The text becomes "Invalid gateway address: " plus the reason, also redacted, since it may echo the configured address. On success the body and status come from the reply struct. The reason phrase is now bytes, so I read it with `QString::fromLatin1`, and an empty phrase still yields just "HTTP N".

Other code has to follow. The header must declare the new constructor signature and member, and every place that builds an `HttpSmsGateway` with a manager needs to pass a session or null instead. Those call sites still need checking. The includes for the Qt network classes, `<memory>` and `<optional>` go away.

Tests should pin down several things. A bad base URL gives "Invalid gateway address: " followed by a non-empty reason. A reply larger than the cap, a silent server and a header flood each end the send with the shared error text rather than hanging. A 2xx with a JSON status still succeeds. A non-2xx with a JSON code and message still reports "code: message". A non-JSON error still reports the status and reason phrase. None of these texts should contain the account token.